Opening a document or attaching a song freezes the editor. The song is decoded on the UI thread twice: once to measure its length, and again for the player. For a long song the window stops responding, and the user has nothing to show how far along it is. The decoding should happen in the background. The editor should stay usable, show the decoding progress as a percentage in the status bar, and enable playback once the song is ready. If a song cannot be decoded, the user should see why, and the document should keep the song's path so the file can be fixed and opened again.

Right now the main frame holds an FfmpegAudioMeasurer, which decodes the file synchronously to get its length. SyncAudioPlayer then decodes the same file a second time. It treats a document with audioLength() of 0 as having no song, stops the clock, and calls m_player.Open(path) under a WaitGuard, so the UI blocks for the length of a full decode. The fix is one background decode whose result serves both purposes. I'll swap the measurer for a CBackgroundSongMeasurer that hands the path to StartSongLoad. That stops the clock, closes the player, starts a CSongLoader, and shows 0% right away. The loader's progressed signal updates the status text, which I keep in m_songStatus. Its finished signal calls SetSong with the exact PCM that was measured and then reports the length to the document through SongMeasured. I'm not keeping the synchronous Open path in the frame: it would still block, and it would still decode twice.

SyncAudioPlayer becomes only the release half of the job. It returns early if the loader is already working on the document's current path, or if the player already holds that song. Otherwise it cancels the load and, only when the player has a song, stops the clock and closes it. When the load finishes, I clear the status only if the status bar still shows our progress message, so a newer message is not wiped out. On a failure the path stays in the document and the status shows IDS_SONG_CANNOT_LOAD along with the reason. The command states update either way.

The CLI tool probably needs its own synchronous measurer, because it has no event loop. The player now takes PCM through SetSong, and format selection moves next to the decoder. The app tests need to wait until songLoader() is no longer loading before checking playback. They should confirm that DurationMs is 1000 after the load, that switching documents reloads the new song, and that File New leaves the player without a song.